The main window's oscilloscope chart is assembled inline in the form, and it cannot be exercised on its own. The chart is wanted as a standalone component that follows the session's series by appending only new points and redraws after a clear. It should show a footer only while there are footer lines, and name the point under the mouse. That lets the streaming display show a live sensor, and the chart gets its own tests.

Today the form builds Chart1 as a bare QCustomPlot with a title element and a local grouped ticker for the "#,##0.####" left axis. It mirrors the session series through SyncSeries and shownGeneration_/shownCount_. The form test chartMirrorsTheSeries appends three values to Session().View.SeriesOsc, calls SyncFromView, and checks SeriesOsc's data and the axis tick labels. Once the chart becomes its own widget that owns its graph and receives the series via Show, this test reaches into internals the form no longer owns. That includes the tick formatting, which moves out of the form.

So I drop this test from the main window suite rather than rewrite it against the form. Its checks move to a dedicated chart test. The tick-label cases "1,000", "-2,000", "0.2" and "0.0004" under the C locale are repeated there. The append-only behaviour also needs pinning down: a point changed behind the chart's back stays as it was first shown, and after Clear the chart rebuilds. That test also needs the footer row count and the point-under-mouse text. The remaining form tests, such as connect/disconnect, stay as they are.